The hostile-frames test for Emberplate reaches into the plugin's own headers for the Audio Heat and Audio FFT parameter indices and for the spectrum size. This means the test silently depends on how the plugin numbers its parameters internally. It should instead find those parameters the way a real host would, by their declared names, and take the FFT buffer length from what the plugin reports. That way, renumbering parameters or resizing the spectrum cannot break the test or leave it checking the wrong thing.

Today, SpectraOfNaNInfinitiesAndNegatives sets the heat with emberplate::AudioHeat, sizes its bin vector from emberplate::SpectrumSize, and pushes each hostile spectrum to emberplate::AudioFft. It then checks that writing one element past the end is refused, using emberplate::SpectrumSize as the out-of-range index. All of these are compile-time constants from the plugin. The test therefore agrees with the plugin only because both read the same header, not because the declared parameter table says so. The other Emberplate tests are moving to name-based lookups for the same reason.

I'll use the fixture's parameter("Audio Heat") for the heat index. For the FFT I'll call session.find("Audio FFT") and assert that the result is not null before touching it. I want the ParamInfo itself rather than just an index, because it also carries elementCount. The bin vector is sized from audio->elementCount, setElements targets audio->index, and the past-the-end check writes at audio->elementCount. I could keep SpectrumSize for the length, but then the bound would still depend on the header. Reading it from the reported element count makes the test check the declared buffer length, and that is what a host trusts.

The hostile spectra themselves (NaN, infinities, negatives, denormals) stay as they are, and the test still runs two frames per spectrum. The boundary assertion still expects FF_FAIL from library.setElement. Once the emberplate:: enum no longer appears in this file, its include is probably unneeded, and that is worth checking.